The check that a PE image's resources will read the same once mapped as they do in the file only guards the resource data itself. It rejects base relocations, import address tables and TLS or load-configuration pointers that land in the resources, but not those that land in the headers. The resource lookup finds its directory through the data directory in the headers, so a relocation that patches that word changes where the resources are found. Such images must be refused, and the message must name the headers as the place written.

Today peResourcesMapAsFiled builds one range, Rsrc, with a name, Where, and passes both to checkRelocations, checkImports and checkPointers. Each tests its targets against that range. Relocated words and import address tables are tested with RANGE::overlaps. The TLS and load-configuration pointers are tested by comparing the virtual address against uBase plus the range's bounds. Nothing looks at the headers. The resources are located through the resource entry of the data directory, and the headers hold that entry. A base relocation aimed at it therefore moves the resource directory without touching a byte of Rsrc, and the check passes an image whose resources the loader will read from somewhere else.

Rather than adding a second range and a second name to every signature, I want a small list of named areas: the headers first, then the resources under their existing name. Each check asks which area, if any, a range meets and quotes that area's name in the message. That keeps the three checks uniform, and a later area costs one entry instead of another parameter. The headers' extent should be cbHeaders rounded up with peAlign to uSectionAlign, starting at 0, because the mapped header region runs to the section alignment and nothing else lives below it. Because the headers come first, a target that met both would be reported against the headers. I think that is acceptable, though it probably never happens, since the resources overlapping the headers is likely refused earlier.

checkPointers needs more care than a rename. The old test only compared against uBase plus the resource bounds, so a value below uBase simply failed it. With an area that starts at 0, subtracting uBase from a smaller value would wrap and could land anywhere. So values below uBase are skipped first, and each remaining pointer becomes a one-byte range at uVa minus uBase to test against the areas. The walk itself does not change: it still steps by 4 and reads cbPtr bytes.

While I am in MappedTables::read, I also want to fix its order. It currently does Bytes.assign(cb, 0) before checking that cb fits in the section and in the PE_MAX_LOADER_TABLES budget. Since cb comes from the file, a wild size is allocated before it is rejected. I will clear Bytes at the start and fill it only once both checks have passed. Callers then see an empty vector on failure and on cb == 0. Callers that look at Bytes after a false return still need a look, though they presumably bail out on false.

The messages keep their existing shapes: "a base relocation patches … in", "the import address table at … lies in", and "the … refers to … in". Only the trailing name now comes from the area met, so the existing resource-section cases should keep their exact text. The data-directory overlap check earlier in peResourcesMapAsFiled stays as it is.

A test should build a launcher whose relocation block covers the page at RVA 0 and has one 64-bit entry aimed at the resource directory's slot in the optional header's data directory. It should expect "a base relocation patches <that offset> in the headers". That pins both the new area and its name. The existing payload cases in ResourcesTheLoaderChangesRefused should still pass unchanged, which confirms the resource messages did not drift. A TLS or load-configuration pointer into the headers would be worth a case too, if it is cheap to build.